When a client's key check fails after the server's login handler has already added it, the server's remove-client handler should fire for that client. When the login handler itself refuses a user, the client should get the handler's error code back and hang up, and no removal should be reported. Both cases need test coverage.

In the test's Server fixture, the login callback always sets err to 0. So every user is accepted and assigned a clientID of 0x7000 plus the current user count. The test therefore only covers the wrong-password path, where the key check fails after the handler has accepted the client. It never checks what OnRemoveClient sees. A refusal by the login handler itself is never tested. I want the handler to refuse one named user, "Mallory", with a distinct nonzero code (10036). This keeps every other user accepted as before, and I don't need a second fixture.

The test should pin down a few things. After the wrong-password attempt, removedCount reaches 1, because that client had been added. For Mallory, EstablishConnection returns exactly 10036, and the connection count drops back to 0. The removed count stays at 1, since a client that was never added must not be reported as removed. The transport code probably needs a check so it calls OnRemoveClient only for clients the handler accepted and sends the handler's code back to the client.